The oracle sources and their tests are formatted by hand, and the styles disagree from file to file. Some files put project headers after the system headers and others put them first. Short `if` bodies sometimes share a line with the condition and sometimes do not. Long expressions break around `+` in different ways. Running the project's formatter over these files rewrites large parts of them, which adds noise to every real change. I want the code brought to the formatter's style so that formatting it again changes nothing. Behaviour and test expectations must stay exactly the same.

Today the JSON writer and reader tests, the reader, the integrity code, the writer's UTF-8 helpers and the record-name tests are each laid out differently. The test file includes `<gtest/gtest.h>` and the standard headers before the `rux_dp/oracle` headers. Helpers like `replaced` and `without_exception_tag` put an `if` and its statement on one line. String concatenations break after a trailing `+`. The goal is one consistent layout that the formatter reproduces, so that later changes show only real edits.

The layout I am applying follows a few rules throughout. Includes go in this order: the file's own header, then `rux_dp/...` headers, then angle-bracket headers, then other quoted headers such as `support/sample_records.hpp`. A single-statement `if` or `for` body always goes on its own line. A binary operator starts the continuation line instead of ending the previous one. When a braced initializer or a call does not fit in the column limit, it breaks so the designated members line up under the opening brace. Free functions are never one-liners, which is why `is_continuation` grows to three lines. Short member functions inside a class body may be one-liners, which is why `number_float` collapses onto a single line. Trailing comments in the escape table are aligned into one column.

I am not touching any code beyond its layout. I checked two places where a re-layout could alter meaning. The first is the escape cases that join adjacent string literals, such as `"a\xFF" "b"`. The split keeps the `"b"` apart on purpose, so that the hex escape does not absorb the letter. The formatter now puts each piece on its own line, but they are still separate literals that the compiler joins, so the bytes are the same. The second is the `Reports` expectation and `MetricsAndIntegrityComeLast`. There, raw literals are joined to `std::string` values with `+`, and further raw literals follow with no operator. After moving the `+` to the front of each line, I made sure every run of joined literals still attaches to the same operand. If it did not, the expression would either fail to compile or produce a different string.

The `Numbers` table and the elapsed-time table in `ElapsedTimeTakesAnyNumberAndNull` now list one pair per line instead of packing several per row. That is only a matter of layout; the values and their order are the same. The `read_error_cases` entry for the missing step `op` wraps its message onto a second line. The message text itself stays exactly `alignment.trace.operations[0]: missing field `op``. That matters because `RejectionsNameWhatAndWhere` compares it exactly.

Moving includes could expose a hidden dependence on order. For example, a project header might have relied on something a standard header had already pulled in. The project headers now come first, so any header that is not self-contained will fail to build. That would be a useful finding rather than a regression, but I still need to check that every target builds. The same formatting pass reaches the reader, the integrity code and the writer's UTF-8 code, so those are formatted in the same sweep instead of being left inconsistent.

No new test is needed, because nothing observable changes. The existing writer, reader and record-name tests have to pass unchanged, and they act as the guard that the string joins and the table contents are intact. The useful check is that running the formatter over these files again leaves them byte-for-byte the same. If the project has a formatting check in its build, it should be wired to cover these sources.